Reading a JSON file from disk is written out twice: once for key binding files and once for the application metadata. Each copy opens the file, streams it through a 64 KiB buffer, parses it and logs its own warnings. The copies can drift apart. I want one shared way to read a JSON file from a path, so both places behave and warn identically.

Today load_key_bindings does everything inline. It fopens the path and warns "File '%s' not found." if that fails. It streams the file through a heap buffer of read_buffer_bytes (64 KiB) with rapidjson::FileReadStream, closes the file, and warns with GetParseError_En on a parse error. The metadata reader's read_json does the same with an Array<char> buffer. Only the buffer type differs. The warning texts are identical, which makes the duplication easy to fold into one helper beside write_json_file in the JSON file module. That module already logs write failures, so a read helper fits there better than keeping a private copy in each caller.

The callers keep their own IsObject check and its specific warning, because that message carries caller context. The new helper has to close the file on the path after parsing. It has to return false on both failures with the same messages, so logs stay the same. After this, key_bindings no longer needs filereadstream, error/en, memory or the buffer constant. A test should pin down that a missing file and a malformed file both return false with the expected warnings, and that valid bindings still load.